At launch, nothing makes sure that memory warnings are actually being watched for and posted. Image caches rely on those warnings to empty their memory tier, so an app that never starts the watcher never purges. Creating the first image cache should be enough to get memory warnings flowing once the main loop runs, with no separate setup step.

Today the test builds an AutoPurgeCache named "survivor" and then races a worker that lets caches go against the main thread delivering a memory warning. It assumes warnings arrive, but nothing in the cache path ensures that whatever posts them has been started. In a fresh process no cache would ever see a real warning unless some other code started the monitor. I want constructing the first cache to start MemoryWarningMonitor::shared(). That startup probably has to be scheduled on the main run loop rather than done inline, since caches can be built on any thread and the monitor likely belongs to the main thread. Starting it from each cache's constructor also needs a once-only guard, so later caches, including those made on the worker, do not start it again.

The test should begin from a fresh main loop, which is what ManualMainClock gives it, to mirror launch. It then builds the cache, runs RunLoop::main().runOnce(), and expects isRunning() to be true. The existing race check stays after that, and the test name and comment should say both things.